The new recording-download task window shows stop and open-folder buttons in its rows and toolbar. Their normal and highlighted icons aren't yet checked by the resource image test. If a file goes missing or ships at the wrong size, a blank or blurry button appears unnoticed. They should be covered like the existing icons.

The image test walks the kImages table. Each entry is a resource path and an expected size, and the table already covers icons such as the 32×32 ptz direction images. The download task window brings new artwork: a stop icon and an open-folder icon, each with a normal and a highlighted variant. There is a small 24×24 set under :/png and a 32×32 set under :/images. The delegate that paints the "Recording Download" rows probably loads some of these. A renamed file or a resized export would otherwise only show up on screen.

The fix is to append eight entries to kImages rather than write a separate test. The table-driven loop already checks that each resource loads and has the stated size. The sizes I list must be the real pixel sizes of the exported files, and I still need to check those. I also need to confirm that every path is listed in the resource file, or the new entries will fail.